The PulseAudio loader binds symbols the audio backend never calls: pa_stream_begin_write, pa_stream_cancel_write and pa_stream_get_latency. Any one missing from the installed libpulse makes the whole load fail. Only the functions the backend actually uses should be required.

PulseApi holds a function pointer for each libpulse entry point, and Load() resolves each with Find(), folding the result into `ok`. A single failed lookup clears `ok` and the `if (!ok)` branch rejects the library. So stream_begin_write, stream_cancel_write and stream_get_latency are hard requirements even though, as far as I can tell, nothing calls them. The write path probably goes through stream_writable_size and stream_write, and buffer sizing through stream_get_buffer_attr. I still need to grep the project to confirm there are no callers before I drop them.

I could make these three lookups optional and leave the pointers null when absent. That keeps dead fields around, though, and any future caller would need null checks. Removing the fields and their Find calls together is simpler, and the struct and loader have to change as a pair. A test should check that Load() succeeds against a library lacking those three symbols and still fails when a symbol that is still required is missing.